At start-up the launcher's GTK window system parses the desktop's full GTK theme during GTK initialisation. The launcher paints its own interface, so that work is wasted in the common case and slows the start. The theme is only needed for GTK's own widgets: message boxes, and the menus, pickers and tooltips of the embedded web view. GTK should start without the desktop theme and pick it up the first time one of those appears. The GTK_THEME environment variable must stay exactly as the launcher was started with, because the engine's processes, the game and the browser inherit it, and the desktop theme that is eventually loaded must follow it too, dark variant included.

Today `GtkWindowSystem::InitializeImpl` calls `gtk_init_check(nullptr, nullptr)` straight after naming the program, and GTK resolves and parses the desktop theme as part of that start. Nothing in the launcher's own drawing depends on it. The only consumers are the `GtkMessageDialog` built in `ShowMessageBoxImpl` and the GTK popups WebKit creates once `DeferredWebKitView` makes the real view in its idle callback.

My plan is to bracket the init call. Just before `gtk_init_check` GTK is pointed at its empty theme, and just after it the start state is settled. A single loader, safe to call more than once, then brings in the desktop theme on demand. I would rather not strip or swap CSS providers after a normal init, because by then the parse has already been paid for. Pointing GTK at the empty theme most likely means setting GTK_THEME for the duration of init, and that is the dangerous part. GTK_THEME is process-wide and inherited by every child the launcher spawns. The settle step therefore has to put back exactly what was there before: unset if it was unset, and the same string if it was set, such as "Adwaita:dark". The later load has to honour that original value, not the temporary one. Otherwise a user who forces a dark variant gets light widgets in message boxes and the browser. The settle step also runs when `gtk_init_check` fails, so the environment is restored before the "Cannot open the display" error is thrown.

The call sites are `ShowMessageBoxImpl`, before the dialog is built, and the deferred WebKit idle callback, before WebKit is loaded. Loading it there means the page's menus and tooltips are themed from the moment the view exists. The WebKit test binary's `main` should start GTK the same way the launcher does. Without that, its check that there is no theme before the window is shown would be meaningless.

For the tests, I need an observable sign that the theme was or was not parsed. Under GTK's empty theme a button has no padding, so `gtk_style_context_get_padding` with a left value of 0 works as the marker. One test creates a button before anything else and expects zero padding. It then shows a message box through `System().ShowMessageBox` and, using the existing `DialogWatcher`, expects the dialog's OK button to have padding. Afterwards it expects the earlier button to have padding as well, which proves the theme is now in effect for the whole process. A parameterised test covers GTK_THEME unset and set to "Adwaita:dark". It checks that the variable is unchanged after `System()` and, after loading the desktop theme, reads a button's text colour: a high red component for the dark variant and a low one when unset.

One thing still needs a look. `System()` probably initialises only once per test process, so a parameter case that runs after initialisation checks restoration less strictly than the first one to run. Setting the variable before the call still verifies that the later theme load follows the current value. I should confirm how the fixture orders start-up so that at least one case really goes through the init path.